The recovery run started from the main window has no end-to-end tests. Nothing checks that each recover command stores every picture, reports the right folder, or handles an existing output folder and disk-space limits. The test harness also cannot list and select a document or control the reported free space of the output drive. Both are needed to cover these runs reliably.

The app test support already provides RecordWith to build a settings record and a ProbedRecoveryDlg that runs modally and calls a probe once it is shown. A recovery run needs more than that. It needs a record with an output path, a known suffix and a delete-source choice. It needs a selected row in m_documentList, because OnRecover reads the first selected item. And it needs a way to fake the output volume's free space, because the real FreeBytesFor asks the drive through GetDiskFreeSpaceExA. I am adding a RunRecord helper built on RecordWith. It sets the output path, fixes the suffix at "REC" so tests can predict a folder like "ReportREC", and sets DeleteSource.

For free space I am overriding FreeBytesFor in the probed dialog. When a freeSpace function is set, it answers. Otherwise it falls back to the base class, and SystemFreeBytesFor exposes the real value. AddSelectedDocument inserts the path at row 0 and marks it selected and focused. The tests should check the picture count, the output directory, the message text and caption, the exact bytes of each saved picture, and that the source file remains when deletion is off.